The code names the black and white values of a stretch inconsistently. The program, its -levels and -report options, and much of the code call them levels. The first-pass result types, the per-channel report, the levels given from a -levels line, and several helpers call them "ends". Reading the measuring and reporting code means translating between the two words, and new code has no clear rule to follow. I want these names to use "levels" throughout. Behaviour must not change: every message, -verbose line and -report line should stay exactly as it is.

Today the per-channel result of the first pass is a `ChannelEnds`, holding black, white, median, MAD, midtones and an `EndReport` of pixel counts. `ImageEnds` gathers one or three of them, and `GivenEnds` carries the values a -levels line supplies. The helpers follow the same pattern: `reportEnds` in the statistics code, `settleEnds` in the first pass, `countsEnds`, `givenEndsOf` and `reportEndsMeaning` in this file. Around them, the same concept is already called levels: `FileLevels`, `levelsOfImage`, `checkLevelsFitImage`, `writeLevelsLine`, `LevelFiles`, and the `levelsLine` fields. In a function like `measureImage`, a `FileLevels` becomes a `GivenEnds` through `givenEndsOf`, and that handoff reads as if two different things were involved when there is only one.

I will rename the types and the functions that name the concept. `EndReport` becomes `LevelsReport`, and the three structs become `ChannelLevels`, `ImageLevels` and `GivenLevels`. The functions become `reportLevels`, including its inline overload that supplies the full output range, plus `settleLevels`, `countsLevels`, `givenLevelsOf` and `reportLevelsMeaning`. I am deliberately leaving the parameter and member names alone: `ends` in `checkOverlap`, `reportRange` and `writeStretchedImage`, the `ends` member of `MeasuredImage`, and `describeEnds`. They are local and their comments still speak of the ends of the stretch. Renaming them would make this change much larger without making the types any clearer. The comments that explain "ends" as the black and white value can stay as well.

I considered adding type aliases so the old names keep compiling during a transition. That would leave both vocabularies in the codebase, which is the very problem I am fixing. These are internal types of one program with no outside users, so a single clean rename is simpler and leaves nothing to clean up later.

The declarations have to change together with the definitions. That covers the header that declares `measureImage`, `countsLevels`, `checkOverlap`, `reportRange`, `writeLevelsLine` and `writeStretchedImage`, along with `OverlapSources::own` and `MeasuredImage::ends`. It also covers the statistics header with the report struct and both `reportLevels` overloads, and the first-pass code that uses `settleTargetMidtones` and `settleLevels`. The longer names push some lines past the column limit. I will rewrap `reportLevels`, `settleLevels` and `reportLevelsMeaning`, and realign the trailing comments in `OverlapSources`. Call sites elsewhere, and any tests that name the old types or `reportEnds` directly, probably also need updating. I will search the whole tree for the old identifiers rather than trust the compiler to catch every file.

The edge I need to watch is user-visible text. The strings in `checkOverlap`, `reportRange`, `reportMidtones` and `describeOrigin`, such as the "remapping" line and the overlap message, use neither word as an identifier, and I will not touch them. The `kChannelNames` prefixes and the shares computed from `report.pixels` also stay as they are. None of the logic moves: the overlap check, the zero-pixel guard in `share`, and the condition for running the report when white is not below black all keep the same form under the new names.

Since this is a pure rename, the test is whether everything builds and the existing output tests pass unchanged. The most important check is that -verbose output with shares, overlap failures with and without -levels, and -report lines with counts stay byte-identical to the current output for grey and -perchannel colour images. If any test names the renamed statistics function or types directly, I will update it only to the new names and leave its expectations as they are.